The GPX, GeoJSON and KMZ track writers each work out an epoch's time by themselves, and the result disagrees with the rest of the record. Milliseconds are truncated instead of rounded. An impossible UTC date such as month 13 is still accepted instead of falling back to GPS time. Gaps between track points are measured from raw GPS week and time of week rather than from the record's shared time. Track exports should use the same per-epoch UTC time that the rest of the record uses, so timestamps and segment breaks match everywhere.

Today `epoch_utc_ms` builds a Unix time from the epoch's UTC fields whenever both valid flags are set. It floors the seconds to whole milliseconds and only checks that the milliseconds of the minute are at least 0 and under 61000, so it never checks the month or day. Otherwise it falls back to `GT_UTIL_GpsToUnixMs`. `TrackFollower` ignores all of that. Its `time_of` copies GPS week and time of week, and `step_ms` takes a week-aware difference when both weeks are valid, or the time-of-week difference modulo a week when they are not.

I want one source of truth instead. `record_time_of(e)` returns a `RecordTime` that carries the GPS week and time of week with their validity. It also carries a UTC time taken from the message when `utc_fields_valid` accepts the fields, or from the GPS time by table when it does not, plus the GPS–UTC offset. `TrackFollower::point` takes that time, and `step_ms` becomes fallible. It uses the UTC difference when both ends have one, falls back to the time of week modulo a week, and otherwise reports that it has no step. The writers then take the time from the time stream through `epoch_detail` when they ask for `STREAM_TIME`, and compute it locally only in plain `epoch`. Patching the floor and adding a date check inside `epoch_utc_ms` would leave the follower and the writers disagreeing.

The test should pin down four things. The GPS-only epoch gives 1483228800000. UTC 42.0079 s now gives …182008, not the truncated …182007. Setting month to 13 falls back to the GPS time. With no GPS week, `utc_valid` is false. The `Follow` helper also has to pass `record_time_of(s.epoch)` to `point`.